Property pages build their editors by hand. Each call site has to pick a line, combo or checkbox and pass the tip text or the lookup table and its fields. This duplicates what each property's declaration already says, and the two can drift apart. Pages should get the editor, tip and lookup a property declares from its key and label alone.

Right now TPropertyPage::AddLine takes an optional tip pointer, and AddCombo takes a TMemTable plus key and caption field names. The channels page passes all of these literally. It writes Protocols with NAME/NAME and Enable with VALUE/CAPTION, and it knows the whole editor kind for every field, so each page repeats the property declaration. I want one entry point that reads FindPropertyDeclaration(_key). It picks a combo for pkChoice, a checkbox for pkSwitch, and otherwise a line edit. With no declaration it falls back to a line edit. AddLine reads the declaration's Tip itself. AddCombo gets its table from the declared lookup. I am not keeping the per-call arguments as overrides, because two sources of truth is the problem I'm fixing.

Time zones are the odd case. They live in the settings module's TimeZones table with ID/NAME, not in the value lists, so AddCombo has to branch on plTimeZones. ValueLists needs a Lookup(TPropertyLookup) that returns the table and its field pair.

CRK still goes through AddLine directly, because AddRevealToggle needs a QLineEdit. A test should check that declared choice keys get combos bound to the right lookup fields, that tips appear, and that undeclared keys get a line edit.